A recording that opens with a known start time (read from its facts or corrected by the user) still draws its chart against elapsed seconds only. The time axis should also place the samples at their time of day, so readers can see when each part of the recording happened.

Today `paint` builds the time axis with `xAxis(series.dropped(), frame.last - frame.first, options.interval)`. Nothing about the recording's wall-clock start reaches it, even though `options.clock` now carries a `start`. Once samples are timed from a start and sit one interval apart, the axis can work out the time of day itself. So I pass the start as an extra argument and let `xAxis` label accordingly. `xAxis` needs that new parameter, and it must treat a null `QDateTime` as "no clock", keeping the old labels for files without facts.

The catch is when `options.clock.arrivals` is not empty. Then the samples probably carry their own arrival times, as in a live reading, and an evenly spaced clock counted from the start would be wrong. In that case I hand over a null start rather than trying to merge the two. How the clock should account for `series.dropped()` still needs a look in `xAxis`.

Tests should check three cases. With a start and no arrivals, the labels show the time of day, including a span that crosses midnight. With arrivals present, or with no start at all, the labels stay as they are now.